Release times default to 0, which lies below their range. The host's copy of such a parameter shows and passes on the range's minimum instead of 0, not the true default. So a reset, or a reopened project whose shown values are sent back, plays differently from a fresh instance. The host's default must mean the actual default.

Today the controller's parameter range runs from min to max. When a parameter's default lies below min, as the release times' 0 does, the default the host shows maps back to min. The parameters test even codifies this by expecting std::max(defaultValue, min). PluginParameter has lowestValue() and highestValue() helpers that describe the widened range, but that widening never reaches the host's range. As a result, what the host stores and later hands to the processor on an Alt-click reset, or after reopening a project, is min rather than 0. The sound then drifts from a fresh instance.

I'll have the full-form constructor widen the range itself so it takes in the default. That lets me drop the separate lowest/highest helpers instead of adding clamping at each call site. The test should then require that normalizedParamToPlain of the default normalized value gives exactly expected.defaultValue, still within [0, 1]. Other tests should check Alt-click and reopened-project behaviour through the host's copy.